The test that checks that pictures written by other tools draw in a skin exactly as the image decoder alone draws them is far too slow. For the files packed with tens of thousands of ancillary chunks, the decoder is run on the whole file only to get the expected picture, and it spends about a millisecond per skipped chunk. The large noise picture is also costly to build and decode. The test should get much faster, while the skin loader still faces every one of these hard files in full and the expected pictures stay the same.

Today every entry from ValidPngsOfOtherTools goes through PicturesOfOtherToolsDrawAsTheDecoderDrawsThem the same way. DecodeAlone runs on png.Bytes to get the expected picture, and then the same bytes are written to back.png for the skin to load. For "ThousandsOfSmallChunks" (30001 tEXt chunks) and "RepeatedGamma" (5000 gAMA chunks), the decoder walks all those chunks just to produce a 64 by 32 reference. At roughly a millisecond per chunk, that reference decode costs far more than anything the test is meant to prove.

I can't simply cut the chunk counts. The point of these entries is that the skin's loading path copes with that many chunks. What I can drop is the redundant work on the reference side. So I'll give ValidPng an optional Reference string, defaulting to empty. When it is set, the decoder alone measures that file instead, and the skin still gets the full Bytes. Because of the default, every other entry keeps its current behaviour without being touched. In the test, the only change is choosing png.Reference when it is non-empty and png.Bytes otherwise.

The reference must decode to the same picture as the full file. For the tEXt case, plain MakePng(small, smallLines) is enough, since text chunks carry no pixels. For the gamma case I'll keep one gAMA chunk, using WithChunks with a count of 1. If I stripped gamma entirely and the decoder applies it, the expected pixels could shift. With one chunk, the reference matches what a decoder that honours the first gAMA would produce from the 5000-chunk file. The width and height assertions still run against the reference, so a wrong reference would show up there.

The noise picture is the other big cost. It is 4096 by 4096 RGB, filled pixel by pixel with an inline linear congruential generator, and split into 8192-byte data chunks. What matters for that entry is the largest pixel count spread over many small data chunks, more than 4096 of them. Colour is not needed. Switching to greyscale (colour type 0) shrinks the scanline data to about a third. I'll fill it in one go with the Noise helper rather than a per-pixel lambda. I still need to look at how Noise takes its arguments and confirm it gives enough bytes. Dropping the data chunk size to 4096 keeps the count above 4096 even with the smaller data, and a comment will record that reason.

There is one edge case with raw noise as scanlines. The first byte of each 4097-byte row is the filter type, and random bytes would often be outside 0 to 4, which makes the file invalid rather than merely unusual. So I'll set byte row * 4097 to zero for every one of the 4096 rows, which means no filter. The old generator went through Scanlines, which presumably wrote the filter byte itself, so this problem didn't come up before.

The test should still require that the decoder alone reports the stated width and height for every entry, now including 4096 by 4096 for grey noise. It should also require that the skin, given the full bytes, draws what the decoder drew. The chunk-heavy files must still reach the skin unchanged; only the expected-picture computation gets the lighter input.